The font dialog for a clock element offers every monospaced font, including ones that cannot draw the element's Chinese text, and it leaves out proportional fonts that can. Users should be offered only families that can actually draw the text they are styling.

Right now ElementMenu::chooseFont passes only the label's font to StyleDialogs::chooseFont. The Qt dialog is limited to monospaced fonts, so it knows nothing about the text being styled. I will give the interface a second argument, the text, so the dialog can offer fixed-pitch families plus any family that draws every printable character of that text without borrowing glyphs. Filtering on the caller's side would not work, because the choice is made inside the dialog. The ScriptedDialogs fake in this test has to take the new parameter. It only counts calls and returns its scripted font, so it can ignore the text.

The centring test also assumes that "pictureleft1" in "clocksite" reads "none" after Picture6[1] is centred. That depends on nothing being saved beforehand. The fixture's ini probably can hold positions already, and another test now clears that section explicitly. So I'll read the value before the action and check that centring leaves it unchanged. That pins down the real rule: the date line is stored and this line is not.